When dotpurge is run with bad arguments, it exits with status 2, writes nothing, and prints the usage line. The error output should be a single line that includes the usage and tells the user to run "dotpurge --help". It should not repeat the whole help text, which buries the actual complaint.

The test BadUsageExitsTwoAndWritesNothing loops over bad argument sets. For each one it checks that dotpurge returns status 2 and that the output contains "usage: dotpurge COMMAND IN OUT". Afterwards it checks that the directory still holds exactly one entry and that --help still works. Nothing limits how much text the bad-usage path prints, so it probably dumps the full help. I want the error to be one short line that points the user to --help.

I'll tighten the test first. It will count newline characters in r.output and expect exactly one. It will also require the phrase "see dotpurge --help", alongside the existing usage check, so both must fit on that one line. The count needs std::count, so <algorithm> may have to be included if it isn't already. The error-reporting code in the program must then print only that line, leaving --help output unchanged. The separate --help check already in the test probably still covers that.